The audio demuxer's reader for the movie box keeps its own MPEG-4 parsing. It decodes the edit list box by hand, and it describes where the sample tables lie with types of its own. The MP4 library already reads edit lists and sample tables, so the same box formats are parsed in two places, which can drift apart. The demuxer should rely on the library's readers, keep declining exactly the tracks it declines today (several edits, a leading empty edit), and refuse an oversized edit list box before reading it.

Today ReadEditList finds the single elst inside edts and pulls its payload with ReadPayload. It then walks the fields by hand: version, three flag bytes, entry count, then a duration and media time whose widths depend on the version, then the rate. It declines a truncated box, a count above one, and a negative media time. It returns quietly on a count of zero and otherwise records hasEdit, editMediaTime and editDuration on the track. This hand decoding duplicates what the MP4 library does for the same box, and the sample table spans use a BoxSpan type of the demuxer's own, while the rest of the audio code is moving to the library's TSampleTables and TSampleTableBoxes.

I'll hand the box to mp4tag::ReadEditList and keep only the decisions that belong to the demuxer. Those are: no entries means no edit, more than one entry is declined with the same message built from the entry count, and an entry whose Empty() is true is declined as a leading empty edit. That last check replaces the old mediaTime < 0 test. Empty() probably means a media time of -1, so I need to confirm whether other negative media times are still refused somewhere, either by the library or by a later check. The duration and media time come from the first entry instead of being pulled from the fields by hand. Since the existing function name would now sit beside the library's ReadEditList, I'll rename it ReadEdits and update its one caller in ReadTrack.

The library reads the box itself rather than taking a payload from ReadPayload. Without an explicit check I could lose whatever size limit the payload path applied. So before the call I decline an elst whose PayloadSize exceeds kMaxBoxBytes, the same limit used for the other boxes, with a message saying the elst box is too large. Truncation is now the library's concern. I still need to look at how it reports a box that ends early. If it throws, Mp4Source::Open catches std::exception, so the file would still be turned away, though perhaps with a less specific reason than "the edit list is cut short".

The span lambda in ReadSampleTable now builds mp4tag::TBoxSpan, matching the library's TSampleTableBoxes held in Mp4Track. Mp4Source switches to TSampleTables and TSampleInfo, and its Open gains the empty-track and irregularity checks the library's tables report. The test's SampleTables alias follows the same move.

Tests should pin down that the declines stay as they are. A version 0 and a version 1 single-edit list should yield the same editMediaTime and editDuration as before. A two-entry list should be declined with the entry count in the message, and a list starting with an empty edit should be declined. An elst with zero entries should leave hasEdit false. A truncated elst should make Open fail rather than produce a track. It is also worth covering an elst larger than kMaxBoxBytes being refused before any read.